The program's icon, a grey base bar with a blue drop, can only be drawn by the application's GUI code, as a pixmap. Other parts of the project that work without a windowed application probably need the same picture. It should be drawn in one place so every use looks identical.

Today DrawProgramIcon builds a QPixmap of the requested size. It fills the pixmap with transparency, paints a grey rectangle across the full width from 0.72 to 0.88 of the height, and then paints a blue drop shaped by two cubic curves, with antialiasing on. A QPixmap belongs to the GUI side and generally wants a running GUI application. That is probably why model or tool code cannot reuse this drawing. Copying the geometry into a second place would let the two copies drift apart.

I'll move the painting into the model layer as ProgramIconImage(size), declared in model/canvas/ProgramIcon.h. It paints the same shapes and colours onto a QImage. DrawProgramIcon then only wraps that image with QPixmap::fromImage, and ProgramIcon keeps calling it as before. The image needs an alpha-carrying format and a transparent fill first, or the corners come out opaque after conversion. A test should pin the icon's size, transparent corners, and the grey and blue pixels at known points, for a couple of sizes. I still need to check which other callers should switch to the shared image.